UTF-8 validation is implemented more than once. The wire reader has its own byte-span validator with an eight-byte ASCII fast path. The ycrdt lib0 decoder has a second one over string_view. Other code either borrows the ycrdt function or guesses sequence lengths from the lead byte alone. These copies can disagree about what counts as well-formed, and the loose length guesses treat ill-formed sequences inconsistently. I want one shared definition of well-formed UTF-8 that every decoder, sanitizer and escaper uses. The result should be that all of them accept and reject the same inputs.

Today `is_valid_utf8(ByteSpan)` in this file sits next to the wire writer and is declared in the codec header. It works out a sequence length from the lead byte, where bytes below 0x80 give 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is invalid. It then tightens the second-byte range to rule out overlongs (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4), and checks the remaining continuation bytes. The lib0 code carries a separate `ycrdt::is_valid_utf8(std::string_view)` that decodes the code point and checks its ranges afterwards. A sanitizer elsewhere calls that ycrdt function and also uses a `char_len` lead-byte guess. An escaper computes lengths purely from lead-byte thresholds, which would count an overlong or surrogate sequence as a multi-byte character.

I'll put one validator in a base utf8 header that takes a string_view, plus a `next_code_point(text, pos)` that advances past one well-formed code point and reports failure otherwise. The wire reader then converts its ByteSpan into a string_view with a reinterpret_cast and calls the shared function. I'm dropping the local definition and its header declaration, and deleting the ycrdt copy and its declaration. I take string_view rather than ByteSpan because most callers already hold text, and the lib0 path and the sanitizer already use string_view. The escaper and sanitizer switch to `next_code_point`, so what they treat as one character matches exactly what the validator accepts. An ill-formed byte still counts as 1 in the escaper. The sanitizer still emits a single replacement for a bad lead plus the continuation bytes after it.

I need to check that the shared implementation keeps the rules the wire reader enforced: no overlongs, no surrogates, nothing above U+10FFFF, and correct handling of sequences truncated at the end. It is an open question whether it keeps the ASCII fast path. Tests should cover boundary leads (0xC1, 0xC2, 0xF4 0x90, 0xED 0xA0, 0xE0 0x9F), truncated tails, runs of ASCII longer than eight bytes, and multi-byte characters that straddle an eight-byte boundary. They should also check that the wire reader, the lib0 `read_var_string` and the sanitizer all reject or repair the same inputs.